The gait input built from a capture has two problems. First, the rules for which samples count are private to the gait reader: which rows belong to a left or right insole, which clock gives a sample's time, and when a frame is a repeat. The export with gait columns (--gait-events) must mark events on exactly those samples, or the columns drift from the analysis. Second, a capture with no left or right insole sample gives an empty gait input without any complaint. It should instead fail with a clear one-line error naming the file.

Today `GaitRows::row` does all the selection inline. It maps `s.foot` to 0 or 1, and drops any row that is neither or has no `sensor_data`/`pressure_data`. It takes the time from `aligned_time_ns` in seconds unless `options_.device_clock` is set or no aligned time exists, and then falls back to `timestamp_ms / 1000.0`. It also treats a time that is not strictly greater than the last one kept for that foot as a repeat, bumping `totals_.repeated`. None of that is reachable from elsewhere. The row writers are gaining gait columns that point a row at the event it starts. The code that attaches those events has to agree sample-for-sample with the gait analysis. Copying the three rules there would let the two drift apart the first time someone touches one copy.

So I am pulling the decision into a small shared piece in the gait area, `FootSampleCounter` in foot_samples.h. It is built with the device-clock choice and answers per sample with a `FootSample` holding a kind, the foot and the time. `GaitRows` keeps only what is its own: counting `repeated` when the kind is `kRepeated`, returning on anything other than `kTaken`, then collecting under `taken.foot` at `taken.time_s`. The counter must keep its per-foot last time itself, because the repeat check depends on history. Once the counter holds the device-clock choice, the `options_` reference member has no remaining use, so I drop it. Only `live` and `device_clock` are read from the options, and both are read at construction.

The edge cases need care. The strict `>` comparison has to survive, so an equal time is still a repeat, as a reordered earlier one is. The history stays per foot, so alternating feet never flag each other. A row without pressure data or with an unknown foot is probably a third kind: skipped but not counted as repeated, as before. The rest of `row` dereferences `pressure_data` right after, so only taken samples may reach it.

For the empty case, `gait_input_of_capture` checks `totals.samples == 0` after `export_capture_rows` and throws a `runtime_error` of the path plus ": no sensor samples of a left or right insole". The header comment gets updated to match. Tests should cover several things:
- a capture whose rows are all unknown-foot or sensorless throws that message;
- duplicated and reordered frames raise `repeated` and not `samples`;
- equal times count as repeats;
- per-foot independence holds;
- the aligned clock versus the device clock is chosen as before.